The imaging test sources (hostile-input, BMP and PICT tests, plus their shared helpers) do not match the project's code style. Many lines run past the column limit. Several multi-statement lambdas are packed onto one line. Include and using-declaration lists are out of order. Because of this, a formatter check over these files reports differences, and later edits to them produce noisy, unrelated reformatting. I want these files brought into line with the project formatter, with no change at all to what any test builds, checks or is named. Reviews of real test changes then stay readable.

The hostile-input test file is written for a wider line than the rest of the code. Function signatures such as ExpectEveryPrefixRefusedOrWhole, Indexed and ForEachFile sit on one long line. The BMP mutation table packs lambdas like "not_bm" or "pixels_beyond_limit" onto a single line with three or four statements separated by semicolons. The INSTANTIATE_TEST_SUITE_P name generators, the JpegReaderAvailable probe and the structured-binding loop in FuzzRegressions are also each written as one long line. The helper header and the BMP and PICT test files have the same kind of overlong chained builder calls. On top of that, they list <array> after <fstream> and MakeBmp before ErrorNumber.

Nothing here is a bug in behaviour. The need is consistency: the project formatter would rewrite these lines, so they are probably out of line with the project's configured style rather than with any real rule about tests. I'd rather fix the whole batch of imaging test files at once than have each future edit drag in incidental reflows.

I'm applying the formatter's output as it stands rather than hand-wrapping to my own taste. Hand-wrapping would look fine today but would drift again the next time someone runs the tool. I'm also not restructuring anything. One could tidy the mutation table by introducing more helpers like the existing patched() and spec() for the one-off lambdas. That would change the code under test setup, though, not just its layout, and it belongs in a separate change if it is wanted at all. So each multi-statement lambda simply becomes a block body with one statement per line. Long argument lists wrap at a comma. Chained ByteBuilder calls break one call per line. The nested conditional for masksAfter in MakeBmp gets the formatter's aligned layout.

The cases to watch are those where layout could alter meaning or identity. The mutation names and the lambdas passed to INSTANTIATE_TEST_SUITE_P must produce exactly the same strings, because gtest test IDs come from them. Any filter or CI expectation keyed on names like Mutations/HostileBmp.IsRefusedAsCorrupt/not_bm must keep matching. The parenthesised braced list in the PICT truncation test, the structured binding over std::pair<const char*, Reader>, and the JpegReaderAvailable lambda compared against 0 all need only whitespace moved, with no token reordered. Reordering <array> among standard headers and reordering the using-declarations has no semantic effect. Comments, such as the ImageMagick notes inside the MagickCase list, must stay attached to the case they describe.

Beyond the hostile-input file, the same pass covers the BMP test file, the PICT test file with its PictBuilder, and the shared test helper header. Those carry the same long builder chains and the switch in PixelOf with its case bodies on the case line. I'll leave any other test directories alone unless the formatter check flags them. Whether a CI format check exists and which paths it covers still needs a look.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that the formatter reports no differences on these files. The test binary should also list exactly the same test names as before, and every existing test, including the parameterised BMP and PICT mutation suites, should still pass with identical outcomes.